When a text file is read, the program decodes its bytes but cannot tell whether saving the text back will give the same bytes. Stray bytes, a cut UTF-16 unit or an incomplete GB18030 sequence become U+FFFD, and a later save silently alters the file. Reading should record whether the decoded text round-trips exactly.

Today the text module's decodeText handles encoding. A UTF-8 or UTF-16 byte-order mark settles it. Otherwise it tries the locale's decoder, and if that reports an error it falls back to GB18030, appending a line feed so that a cut last sequence shows as U+FFFD. encodeText writes the chosen encoding back with its mark. readTextFile keeps only the encoding in form.encoding. Nothing remembers whether replacement characters came from real damage, so the file's form cannot say that a save would change the bytes.

I'll move decoding and encoding out of the text file code into their own codec part, with a decode that returns the text, the encoding and a roundTrips flag. readTextFile then copies the flag into form.roundTrips. TextFileForm needs that field, and the save path probably needs a look to use it. Decoding and encoding no longer belong in this header. Their text-module tests go: the byte-order-mark cases, the GB18030 fallback and the cut-last-character edges. They should probably come back against the codec, covering a mark-only file, UTF-16 cut inside a unit, a lone lead byte and bytes invalid in both encodings. The fuzz harness should check that whenever decode claims a round trip, encoding gives the very bytes back, and that valid UTF-8 always claims one.